When a command changes a whole picture, the open cell in the zoom view is reloaded, and that reload is slow. Today it costs more than redrawing the whole canvas. Reloading a cell into the zoom view should be cheap, so that whole-picture commands stay responsive.

Today LoadCell loops over all kZoomSquareCount squares and calls PaintSquare for each one. I probably need to confirm this in PaintSquare itself, but each call seems to open its own QPainter on the image and schedule its own update. With 64 squares, that is 64 painter setups and 64 repaint requests every time a whole-picture command reloads the open cell. That overhead is why the reload costs more than redrawing the canvas.

My plan is to open one QPainter on MutableImage() and convert the lit and unlit colours to QColor once, before the loop. Inside the loop, each square is filled with fillRect on its ZoomSquareRect, using the same TestBit lookup as now. A single update() call comes after the loop. I am choosing this over changing PaintSquare, because FillSquare and other single-square callers still want their own update. The visual result should match PaintSquare: kPixelLit for set bits and kSquareUnlit otherwise. I still need to check that PaintSquare draws nothing beyond that fill, such as grid lines. A test should load a cell and assert the colour of every square against its bit.